Every transform operand has to be released by hand once its products are done, and callers easily forget. The spectrum storage has only a few slots. When none is free, a debug build trips an assertion, but a release build quietly reuses a slot whose spectrum is still in use, and products come out wrong with no sign.

Operands should give their slot back on their own: when they go out of scope, when they are described again, and after the product of their last use. Running out of slots should stop the program with a clear message in every build. The tests should prove all of this.

Today an FmtOperand is a bare struct with no initialisers. It holds a slot index into a small fixed array of spectra, and the caller must call fmt_release to hand that slot back. The tests in this file do just that, after an operand's last fmt_mul or fmt_mul_add. take_slot scans the slots, and if all are taken it asserts and returns 0. Under NDEBUG that means it silently hands out slot 0 while another operand's spectrum still sits there. This is the real hazard: a forgotten release does not fail, it corrupts a later product.

The fix I'm going for ties the slot's lifetime to the operand. A destructor gives the slot back, fmt_operand gives back any earlier slot before describing new words, and transform_product releases every operand marked for its last use once the inverse transform is done. I considered just turning the assert into an abort and keeping manual release. That would make leaks loud but still leave the bookkeeping to every caller, and the redo path in the other file already forgets nothing only because it calls fmt_release by hand. Owning the slot only works if two operands can never hold the same index. So copying is deleted, and with a user-declared copy constructor and destructor no implicit move is generated either. The slot count also has to be visible to callers and tests, so it moves into the header.

In this test file, the explicit fmt_release calls in the product tests go away, since scope end now covers them. I add a static_assert that FmtOperand is neither copy nor move constructible or assignable, which pins the "one slot, one owner" rule at compile time. That needs <type_traits>, and the death test needs <csignal> for SIGABRT.

The main new test runs each way of freeing a slot separately, with 4 * kFmtSlots squarings of one 200-word operand, well past the number of slots. For scope end the operand lives inside the loop body. For describing anew, one operand outside the loop is described again each time, which only works if fmt_operand frees the previous slot. For last use, I keep an array of kProducts operands all alive across the loop, so the only thing that can free their slots is the last-use release; a slot kept would abort. I zero the output before every product so that a stale correct result from the previous iteration cannot hide a product that did nothing. Each result is compared against the exact GMP square.

The death test holds kFmtSlots + 1 operands in an array, each squared without a last-use mark, so each keeps its spectrum. Some product along the way finds no free slot. Whether that is the spectrum of a new operand or the slot for the sum does not matter, since either goes through take_slot. I use EXPECT_EXIT with KilledBySignal(SIGABRT) rather than a bare death check so that it pins abort(), not an exit. I match the stderr line on "take_slot: all [0-9]+ spectrum slots of the products are taken", which does not tie the test to the count. The suite name ends in DeathTest so gtest orders it first.

Beyond this file, transform_product must drop its special case that only reset a->m and a->last_use when summing in a's slot, and release all last-use operands instead. The redo path's manual release goes away too. Other callers of fmt_release across the project probably still need a look, since a release followed by the destructor must not give a slot back twice.